The money model walk only ever runs on a company file that today's program created. Real customers open files left by earlier releases: files from before the posted figures existed, from before those figures carried their date, files whose reorganisation added those columns empty, and files with an earlier release's restore note still pending. The walk should also cover a cash-desk receipt that its screen links, that the other station then unlinks, and that the same screen matches again. After any of these, every balance should be on the rule exactly once, and the program should report nothing it ought not to.

Today runSteps draws a sequence of steps and checks the invariants and the snapshot after each one. It starts from a template company written by the current code, so the opening-time upgrade (UpgradePostedFiguresAtOpening) and the posting of a pending restore note (PostPendingBalances) only ever meet a file that needs nothing. Those paths move linked balances, so a double posting or a missed one there would go unnoticed. The cash-desk steps have a similar gap. cashDifference matches the receipt after its write. It never tries a receipt whose screen linked it, whose link the other station took off, and which the same screen then matches automatically through MajLienCaisse using state it read earlier. I suspect that case can store the screen's former matched amount on top of what the links hold.

For the receipt case I am adding a variant that cashDifference sends to now and then, when s.a[0] / 7 % 4 == 3, so the existing step kinds and their draw stay as they are. It writes a receipt of the invoice's remainder plus 10, links it with MajLien on the writing station, unlinks it on the other station through a fresh ClsReg, then calls MajLienCaisse on the original object. The log records the Lien rows and the matched amount, and the existing invariants judge whether the row stores what its links hold.

For the older files I could have kept templates of each release, but those would drift from the current walk's data. Instead I turn the walk's own file into an older one at a chosen step. ageCompany first writes a foreign due date across the rate change, so every kind meets at least one figure that differs at the document's date. It then recomputes each due date's figure at its document date with CompanyFigure, skips rows from provFic R, rows with a null MontantSolde and rows whose rate throws, and moves the linked balances by the difference. That is what the earlier release would have posted. Next it drops the date column. In the before-figures kinds it also drops the figure columns, and it drops the raise and refund columns only when no row uses them, because the earlier release could not have written such rows. The reorganised kinds append those columns back empty. The before-their-date kinds keep the figures by KeepPostedFigure. For the pending-note kind I write a note with NotePendingBalances, delete its P, D and + rows, and cut each Effet down to its first eight tab-separated fields, as that release stored it.

openOlderCompany opens the file the way the program orders things: the upgrade first, then the pending note. It does this on station 0, then recreates station 1 with its prefs kept, and runs the whole opening a second time. Any text the upgrade returns, or any refusal from posting, is a failure, and so is a broken invariant after either opening. The second opening is there to prove the upgrade is idempotent.

The hook sits in runSteps at the step index held in g_older. It only fires when nothing has failed yet, and it turns any std::exception into the outcome. The new test, OlderCompanyModelTest, runs seeds 1 to 10 with an offset of 7000. It ages the file at half the step count, which defaults to 40, and takes the kind from the seed modulo five. A RAII reset clears g_older so that MoneyModelTest is never affected.

Shrinking is a concern. A shrunk sequence could drop the failing step below the aging point, so when the failure is at or before g_older.at I just truncate. The test should pin down two things: balances on the rule exactly once after both openings for every kind, and a silent opening.